The shell's sources sit flat at the top of the tree. The process, permissions, version, fatal-exit and application-context helpers live next to the bridge, updater and main-loop code in one namespace, so it is hard to tell which module owns what. Group the application-level helpers into their own directory and namespace, and have every caller refer to them by that home. Behaviour must not change.

This services file includes "process.h" from the top level. It calls check_openable_url and restart_program, and it stores a SaveDialogGrants pointer in ChooserCall, all without qualification, because they sit in the enclosing varnholt::shell namespace. Once process, permissions, version and the context builders move under an app/ directory and an app namespace, these unqualified names stop resolving from inside varnholt::shell::bridge. So I point the include at "app/process.h" and qualify the three uses as app::check_openable_url, app::restart_program and app::SaveDialogGrants. The services header, which now includes "app/permissions.h", gets the same treatment for ServiceHost::save_grants, so the two pointer types still match.

I could add using-declarations to keep the bare names, but explicit qualification shows where each helper lives, and that is the point of the move. Nothing else about the shell open or restart handlers changes. Other callers need the same edits: the updater test, the page-call tests, and run, which moves to main. The removed opener and save-grant tests in the page-call suite probably need to live again beside app/permissions, asserting the same error texts.